The teletext header decoder blanks a page with a hand-written SSE2 helper that has a separate fallback path for other targets. Replace it with an ordinary fill of the page buffer, so the code is simpler and behaves the same on every build.

Right now, when DecodeHeader decides a page needs clearing, it calls Blank on record.Text, a 1000-byte array. On SSE2 builds, Blank writes spaces with unaligned 16-byte stores. Because 1000 is not a multiple of 16, it ends with one overlapping store over the last 16 bytes. Other builds fall back to text.fill(' '). The comment says fill or memset of this fixed size compiles to a string instruction whose start-up cost matters at one header per page. That is a claim about one compiler's output, and it is the only reason for keeping intrinsics and a platform split in decoding code. I'd rather call record.Text.fill(' ') directly and delete the helper.

Both paths already fill all 1000 bytes with spaces, so the visible result does not change. I should still check whether the SSE2 intrinsics header becomes unused and can be dropped. A test should decode a header that triggers a clear and check that every byte of Text is a space, including the last 16.